The tool currently refuses 8-bit and 24-bit PCM WAV files. `compress` and batch runs report them as "8 Bits file" or "24 Bits file", and `info` on an 8-bit file ends with "Status: Operations not supported at 8 Bit resolution". These are common, valid PCM depths, so users hit needless failures.

The tool should process 8-bit and 24-bit PCM like 16-bit. Other depths, such as 12 or 20 bits, should still be refused with the same "N Bits file" message. `info` should also show each file's encoding as a "Format:" line, for example "Format: PCM".

Today a file whose sample width is anything other than 16 bits is turned away. The batch command reports "\t8 Bits file" for the 8-bit case. A single refused file gives exit status 1 and prints "\t24 Bits file". `info` still lists the header fields for an 8-bit file but then adds a "Status:" line saying operations are not supported. I want 8-bit and probably 24-bit data read through the same path as 16-bit. That means the sample reader has to decode each width: unsigned 8-bit centred at 128, and signed little-endian 24-bit. It also means writing back at the file's own depth, so the bytes stay consistent. The check that accepts or refuses a depth needs widening too. I'll check that the refusal message is still built from the actual bit count, so unsupported widths keep the "N Bits file" wording.

The CLI tests have to follow. The batch test needs a depth that is still refused, and 12 bits is a simple choice that is clearly not byte-aligned. The single-refusal test moves from 24 to 20 bits, which still expects exit status 1 and the matching message. I prefer these over dropping the refusal cases, because the refusal path is still real behaviour that needs checking.

For `info`, the "Status:" line goes away for 8-bit files. Every file instead gets a "Format: PCM" line after "Audio DataBytes", before the blank line that separates files, so a single-file listing grows from 6 to 7 lines. The header parser needs to expose the format tag so this line reflects the file rather than being hard-coded. Non-PCM tags probably still need a look to decide what name they print. The tests should confirm that `info` leaves the file bytes unchanged, that both files in a multi-file listing carry the format line, and that batch processing still reports every file in order, with unsupported depths in the mix.